The client has no live draw data. Logging in on the web side does nothing to the data service: it is never connected after a login and never closed after a logout. New draws and history batches from the service never reach the draw header, the countdown, the history views or the service-state display in the main window. The main window's history request also goes unanswered. What is wanted is that each successful login (re)connects the live feed and each logout closes it. Incoming draws and history should then move through the client the same way a locally shown draw already does.

In createClientFeatures I create the account, clock, sound, links and other controllers, then wire the road a new draw takes. The header shows it, the trend windows rebuild, the sound plays, and the reminders timer starts. The account controller is created, but its pointer is only silenced with a (void) cast, so login and logout go nowhere. No piece of the client owns the connection to the data service. That is the cause: the feed has no owner, and nothing connects it to the controllers that already exist.

I want a dedicated feed controller, owned by the same owner object as the others. It gets its connections here, so the main window stays free of network logic. Wiring it here, and not inside the account controller, keeps each controller ignorant of the others, which matches how the header and the clock are already joined. The account's loggedIn signal calls connectService. It fires on every successful login, so a second login must reconnect cleanly rather than stack a second connection; I still need to check that in the feed controller. loggedOut calls closeService. The feed's draws go to header->addQs through a small lambda that converts QString to std::string, and from there they follow the existing draw road. A separate countdownRestartRequested restarts the clock. historyAppended calls the window's notifyHistoryChanged, and showLatestRequested calls ShowLatest on the header. The window's historyRequested and SetServiceState give the window both halves of the exchange.

Because the features now own the numbers they handle, the window test that checks messages reach their handlers must build a bare Tfmshmain without the features, setting its own quit function. New tests should check the following: a login signal leads to a connect, a logout to a close, and a draw from the feed reaches the header's addQs with the issue and number unchanged.